Scanning a deck for group references is slower than it needs to be on large inputs. Every line whose first item matches the keyword is split and typed in full, even though only the first two items decide the answer, and most lines fail before then. Please make `group_reference` do less work per line. Its results must stay exactly the same, including for comment cards, skipped lines, short lines and lines whose second item is a number.

Right now `group_reference` cuts the line to `cards::kCardLength`, rejects comment cards and `skipped_line`, and compares the first item's leading four characters with the keyword. Only then does it run `SPLITL` over the whole line. That types every item into an `ItemList` just so it can check `items[0]` and `items[1]`. I want to pull only the first two items with `next_item` and type them one at a time. For that I need a single-item typer that gives the same `Item` as the item loop. So I'm lifting the DECITM-and-blank logic out of `for_each_item` into `make_item` and having `for_each_item` call it. That way the two paths can't drift apart. Before any item is pulled, I can also reject cheaply. If column 1 isn't blank, the first item starts there, so `line[0]` must equal `keyword[0]`. I should confirm that `Text<4>` doesn't change case, or this shortcut isn't exact. An empty line or empty keyword is rejected outright. The comment-card and `skipped_line` checks move after the keyword compare. They only ever return nothing, so the order shouldn't change results, assuming `skipped_line` has no side effects.

The result is the second item, and only when both the first and second items type as text. Anything past the second item is never looked at. Tests should cover:
- a keyword in column 1 and one after leading blanks
- a "C " comment card when the keyword starts with C
- a line with only the keyword
- a numeric first or second item
- a group name beyond the card length, which must be ignored